When two readers have the annotation window open on the same named group file, each save simply overwrites the file with that window's own list. Groups another reader added or changed since this window opened the file are silently lost, and the window never learns of them. The wanted result is that saving into the file a window read or last wrote keeps what others saved there meanwhile. The window should then show the combined list, with no error box. This matters because group files are shared and people lose definitions without noticing.

Today the annotation window reads a named group file into its in-memory groups map and the groupList widget. On save it builds a vector from that list and writes the whole file. It keeps no record of which file it opened or of what that file contained. So it has nothing to tell "I deleted this" apart from "someone else added this since". The last writer wins outright.

The merge rules now live in AWINsaveGroupsMerged. It takes the base the reader last saw and the groups it holds now, and it rereads the file under the save lock. Groups this reader deleted are dropped, unless another reader changed them since. Groups this reader made or changed are applied in its own order. It hands back what it wrote. The window therefore has to remember the path and the base, as groupFilePath and groupFileGroups. It sets them when a file opens and clears the path in _newGroupList. After a merged save it redraws from the merged result, which is why the list-filling code becomes a _showGroups helper. Saving to a different file still writes it whole, because the overwrite question already covers that case. I prefer this to re-reading on every focus change: the merge happens only when there is something to keep, and it is done under the lock.

Edge cases for the window: the file may be missing or removed since, in which case the merge falls back to this reader's groups. Group names can repeat in the displayed list, since each group read is added as an item. If the name is not found, the selection falls back to the first entry.

The new probe test drives two real windows. A creates g0 and saves it as "shared", then adds agroup without saving. B opens the file, adds bgroup and saves. A saves next. The test pins the file order "g0 bgroup agroup", the presence of bgroup before agroup in A's displayed list, and the absence of message boxes. The probe test reads the file back with AWINreadGroups, so this file needs the awindefs header.